Today every command-line run of Kapred requires a CUIT, and the start-up opens the host's taxpayer and reference databases. Without a CUIT, the start-up tells the user to enter through the Orel and ends. That blocks work that concerns no taxpayer, such as listing sections, managing import formats, viewing system tables or inspecting a file. Those commands should run without a CUIT and leave the host's databases untouched. Taxpayer commands should keep their current checks.

Right now `Main` always insists on `commandLineCuit(context.commandLine)`. When there is none, it shows `kEnterThroughHost` and throws `ProgramEnd(kEndedByFailure)`. `openDatabases` then opens the own database and `g_dbTablas`, and also `g_dbOrel` and `g_dbSistema` from the host directory. A start meant only for program-level work therefore fails twice: once for lacking a CUIT, and again if the host files are absent. I want `Main` to know whom the start serves. I'll pass a `Serving` value with a `Taxpayer` default so existing callers, and `Session`'s constructor, keep today's behaviour unchanged. Under `ProgramAlone`, the CUIT check is skipped and `openDatabases` returns right after `g_dbTablas`. The program directory preparation, the own database, the splash and the start-up message read from `g_dbTablas` stay as they are.

I prefer an explicit argument over guessing from an empty CUIT inside `Main`. That way the command-line front end decides which subcommands qualify, and a taxpayer command with a missing CUIT still gets the Orel message. The main program has to pick `ProgramAlone` only when the parsed subcommand is in the no-taxpayer set and no CUIT was given, also after falling back to `KAPRED_CUIT`. It should call `hintCuit` only in the taxpayer case. One edge case: `g_dbOrel` and `g_dbSistema` stay empty in this mode, so code reached by those commands, including the exit path, probably needs a look for null handling.

Tests should pin down three things:
- a no-taxpayer command starts without a CUIT and opens neither host database;
- a taxpayer command without a CUIT still ends with `kEnterThroughHost`;
- supplying a CUIT to a no-taxpayer command still serves the taxpayer.